Several source files each define their own small private helper that clamps a float from below and maps NaN to the lower bound. One shared scene header also exports its own version. The copies use slightly different bodies and comments, so it is hard to be sure they all treat NaN and edge values the same way, and every new caller is tempted to write yet another one. I want one shared utility that every call site uses, with NaN always giving the lower bound, so this sanitising behaviour is defined and checked in a single place.

In this Python binding file for text meshes there is a file-local `at_least(v, lo)` that returns `v > lo ? v : lo`. Because any comparison with NaN is false, a NaN argument falls through to `lo`. It guards `size_px`, `depth`, `scale`, `light_intensity`, the standalone `scale` in `update_text_mesh_transform`, and the intensity in `update_text_mesh_light`. It also runs before `std::clamp` for metallic and roughness in `set_text_mesh_material`. The same idea appears as separate copies in the BRDF tile request code, the DOF bindings and the terrain viewer command code, plus an exported `at_least` and `clamp_or_low` in `scene/clamp.hpp`.

The problem is duplication, not a wrong result here. The copies have drifted. Most use the comparison form, but the terrain viewer one is `std::isnan(v) ? lo : std::max(v, lo)`. That form agrees on NaN and on ordinary values, but it probably differs in small ways such as the sign of a zero result. None of this is obvious when reading a call site. I would rather have one definition in `util/finite.hpp` that every module includes, and delete the local ones.

I could promote the `scene/clamp.hpp` version, but scene is the wrong layer for offscreen and viewer code to depend on just for a float helper, and its name `at_least` does not say what happens with NaN. A neutral util header with a name that states the NaN rule, `max_or_low` next to `clamp_or_low`, fits better. I still need to check that `util/finite.hpp` puts these where unqualified calls from `mervane::py`, `mervane::offscreen`, `mervane::scene` and `mervane::viewer::terrain_scene` can find them. The shoreline foam code currently qualifies them as `scene::`, so those calls have to lose the prefix.

The shared helper must return `lo` for NaN, `lo` for anything below it, and `v` otherwise. Positive infinity should pass through unchanged and negative infinity should become `lo`, which matches the comparison form used in this file. The ordering in `set_text_mesh_material` matters. `std::clamp` with a NaN input just hands NaN back, so the NaN-to-low step has to come first. I keep that nesting and only swap the function. `bevel_segments` uses `std::max` on an unsigned integer and stays as it is. The `or_default` template and `font_bytes` are untouched.

Apart from this file, each of the other copies goes away and its callers switch over. That covers the BRDF tile `effective_values`, the DOF transition ranges, the terrain viewer setters, the foam params, the native text instance and `build_globals`. Some of those files include `scene/clamp.hpp` only for these helpers, and they should include the util header instead. After that I need to check whether anything still uses `scene/clamp.hpp`, and if nothing does, it can go. I also need to make sure no other file kept a private `at_least` that would now be ambiguous or redundant.

A unit test on the shared helper should pin down four things: NaN gives `lo`, a value below `lo` gives `lo`, a value above gives itself, and positive infinity stays infinite. The test should also cover `clamp_or_low` for NaN and for both bounds. At the binding level, passing NaN as `scale` or `light_intensity` to the text mesh calls should still store `1e-6` and `0`. A NaN roughness should still end up at `0.04`.